Trimming trailing blanks from blank-padded fields is on a hot path. It still walks long all-blank tails only thirty-two bytes per step. For wide fields, such as the main memo of a note, whose tail is almost all padding, we want that scan to take bigger steps. Every text must still come back exactly right, whatever its length and wherever its last non-blank character falls relative to the scan's step boundaries. The full padded record buffer must also still hold the text followed by blanks when a row is read back.

TrimmedLength finds the end of a blank-padded field by scanning from the back. Today the first loop checks thirty-two bytes per step as four 64-bit words compared against 0x2020202020202020, with one branch. Narrower steps then take over, and the test comment describes these as 8 bytes and then 1 byte. A memo field is thousands of bytes wide, so a short note means many 32-byte iterations. I want a first stage that checks sixty-four bytes per step. It loads four 16-byte GCC vectors, compares each against a vector of spaces, ANDs the four masks, and checks that both 64-bit halves of the result are all ones. The existing 32-byte word loop stays as the next stage, so any mixed 64-byte block falls through to it. I use portable vector_size types rather than target intrinsics so the code builds on any target the compiler supports. memcpy keeps the loads free of alignment assumptions.

The risk is at the boundaries between stages. When the 64-byte loop breaks, n must be left unchanged so the 32-, 8- and 1-byte stages see the right tail. A non-blank byte anywhere in the block, not only the last one, must stop the loop. Lengths below 64 must skip the new loop entirely.

The test should store memos whose last character sits on either side of every step boundary. That means lengths around 8, 32, 64 and 128, plus 0, 96, 200 and values near the 5050-byte field width. Each non-empty memo gets a non-blank first and last character, and longer ones get a non-blank middle byte, so interior blanks also appear. Reading forward through the view must return each memo exactly. Reading backward must show the raw buffer at nr::kMainMemoOffset as the memo padded with blanks to 5050 bytes.